The code editor's SQL and script highlighters are not part of the desktop program's start-up, so the SQL and script editors may not offer them. The program should register both highlighters once, and only the desktop program should do so; the render tool should not. The start-up test should confirm that the program's highlighter list holds both, exactly once.

Today the start-up test checks four things: what report files are made of can be read, the functions and text filters are there, the desktop program adds only its windows (so it knows the same classes, functions and text filters as the render tool), and a second start-up call changes nothing. Nothing checks the code editor's highlighters. I want the desktop start-up to place the VBScript and SQL highlighters (TlbVbsSyn and TwmSQLSyn) into the list returned by GetPlaceableHighlighters. Registration has to be guarded so that a repeated start-up call does not add them a second time. It also has to stay out of the shared part that the render tool uses, because the render tool has no editors.

The test in TheProgramKnowsWhatTheRenderToolKnowsAndAddsOnlyWindows needs the codeedit headers. Right after the filter check, it should assert that the list's Count is 2 and that IndexOf finds each class. A count of exactly 2 catches duplicates. I will also reword the file's opening comment: the desktop now adds whatever needs it, not only its windows, and only the program offers the highlighters. I still need to look at where the program's start-up adds its windows and register the highlighters there. If that spot can run twice, it needs a check so nothing is added twice.